The self-play tuning run checks only once, before the first game, that its results log can be opened for appending. If the log later becomes unwritable, for example because its folder is moved away or the disk fills up, the run keeps playing games. Each result line is silently dropped, and the run ends normally as if nothing went wrong. I want the run to stop at the first result line it cannot write. It should print one error line naming the log on standard error and exit with code 2, as it already does when the log can't be opened at the start. Lines written earlier must stay in the file. Otherwise hours of tuning can produce nothing while looking like success.

Today `runSelfPlayTuning` opens `logPath` for appending once at the start and fails cleanly if that doesn't work. After that, both result lines are written through `writeLog`: the "opening time exceeded" line and the "oldMateAI" line at a game's end. `writeLog` returns nothing and swallows every failure, so a vanished folder or a full disk never reaches the loop. A full disk is also worse than it looks: the buffered write only fails when the stream flushes at close, so even checking after the write call would miss it.

I'll give the logging code a companion to `writeLog`, which I'll call `appendLogLine`. It closes the stream explicitly and reports whether the open, write and close all succeeded. `writeLog` becomes a thin wrapper that ignores that result, so every other caller keeps its never-fail behaviour. In the self-play loop, a small lambda wraps the append. On failure it prints "error: cannot append to the self-play results log '…'" with `escapeControlBytes`, the same form as the startup message, and the loop returns false at both write sites. Adding a "check or ignore" flag to `writeLog` itself is the other way the code invites, but I'd rather not touch its contract for everyone else.

Testing this mid-run needs a way to act between games. I'll add a `selfPlayGameEnded` callback next to `selfPlayStartMoves` and `selfPlayGameLimit`, called after each game's result line, and document it in the header. The test renames the log's folder after the first game. It then expects exit code 2, exactly one stderr line, two "bestmove" answers, and the first line intact in the moved file. A second case, when `/dev/full` exists, expects failure after the first game with one answer, which pins down the close-time check.